Several texts still appear only in English whatever language is chosen: the motor comparison title, the analysis column headings, the export file-type filters, the air-cost input errors and the "too many compared motors" message. These should follow the selected language. Existing language catalogues do not contain these new texts, so they must keep loading. In that case the program should show its own built-in text for that language, for example "Motorvergleich" in German, instead of an empty string. Loading must still report keys that are really unknown.

Right now the loader test puts key 300 into tblLanguage and expects load to fail with an error that mentions "300" and to leave the state alone. It then removes that row, adds a Windows-1252 text that ends in byte 133, and checks that German loads with "eins" and "Mehr...". The new text keys for the comparison title, column headings, filters and air-cost messages probably need key numbers that 300 may now fall into or sit close to. So I move the bad key to 400, and update both the DELETE and the find on the error, so the row still clearly means "a key the program does not know".

The bigger question is what happens to catalogues made before these keys existed. One option is to make every catalogue list every key. That would break every database already in use, so I won't do it. The other option is to fall back to the program's built-in text for the current language when a key is missing. That keeps old databases working and still gives German users German text.

The test should pin down that fallback: a German catalogue that holds only keys 1 and 2 must still return "Motorvergleich" for TextKey::ComparisonTitle, while the values the catalogue does supply, "eins" and "Mehr...", still win. The test needs core/common/Keys.h for the key name. The error path and the ellipsis case stay as they are. I still need to check how the loader decides which keys are allowed, so that 400 really is out of range.